The module checker is gaining a run that feeds finite audio near the largest float, to catch arithmetic that overflows to infinity. Nothing in the test bundle shows that this run actually fails a module that overflows. A deliberately bad audio module is needed that stays finite for ordinary input but reaches infinity near the float limit. It must also appear in the host's identifier listing.

The test bundle already builds its misbehaving audio modules from the QW_BadAudio template, parameterised by a small functor that maps an input block to an output block. LogKeepsNaN is one such functor. Each module is registered with RegisterPlugin under a QW_Bad… identifier. I'll follow that pattern with a functor that writes in[i] + in[i]. That is harmless for normal signals, but for inputs between half and all of the largest float it overflows to infinity, whatever their sign. This suits the near-limit signal, which uses exactly that range. Because ordinary runs stay finite, the failure can only come from the new run, which is what I want to prove. I'll register the module as an audio module with the next free registration variable.

The listing test that prints identifiers by subtype needs the new name in its alphabetical place, between QW_BadNull and QW_BadStickyLog. The module must not go into the new table of modules that skip the near-limit run; that table holds known overflowing modules such as QW_TestHalve and QW_BadStickyNaN. A test should pin down that exercising this module fails on the near-limit run because an output is not finite, while its other runs pass.